The benchmark's scale mode measures the disk-space check, backup, extraction and restore, but it leaves out two steps the updater also runs on every package. The first is the zip check that reads the package's listing. The second is the check that an extracted folder matches that listing. Their wall time and peak memory at the small and large sizes are unknown, so neither can be judged for how it grows. Both steps should be measurable the same way as the others, including as a single step run in its own process.

Today runStepHere sets up a BenchEngine for the program folder and package. It then dispatches on the step name, which is one of space, backup, extract or restore. The ScaleSteps list drives scale mode, which runs each step in a process of its own, and the usage comment at the top of the file documents both modes. Reading the package listing and checking an installed folder against it live in PackageListing, not in the engine. So the benchmark cannot reach them through the engine calls it already makes.

I plan to add two step names. The "listing" step calls PackageListing::read on the zip alone. The "verify" step calls read and then isInstalledIn against the program folder, which means it includes the listing cost. The cost of the check alone is then roughly verify minus listing. I could give verify a pre-read listing, but each step runs in its own process, so it has to read the listing itself anyway. Both names go into ScaleSteps, placed after space and before backup. The header comment gets updated for scale and step. A PackageListing is constructed only after the space branch returns, which keeps that path unchanged.

Verify only makes sense if the listing accepts the benchmark's own packages. writePackage currently runs bsdtar with "." under -C. That probably produces entries that start with "./", and the updater refuses those, so read would fail. It should pass the folder's top-level entries instead, hidden and system ones included. What needs pinning down is that listing and verify both succeed on a freshly written package and a freshly written folder at both sizes.